The GDI layer's device contexts are tied to QWidget. A window handle has to be a QWidget, and the frame a window keeps is itself a child widget that paints the picture. So GetDC, ReleaseDC, WindowFromDC and GetWindowRect cannot serve any window that is not a QWidget. The layer also cannot be used or tested without the widgets module deciding how things appear on screen. The GDI layer should accept any QObject as a window. Showing the frame and knowing its screen position should belong to whatever sits above the layer. Existing widget-based callers should keep working.

Right now GdiDc keeps a QPointer<QWidget>, and GetDC, ReleaseDC, WindowFromDC and GetWindowRect all take or return QWidget*. GetWindowRect works out the box itself with mapToGlobal and width/height. GdiWindowFrame is a QWidget child of the window. It sets attributes, lowers itself, follows the parent's Resize events, and draws m_picture in paintEvent. So the drawing layer depends on widgets both for its handle type and for presenting the frame. That is what stops non-widget windows.

My plan is to widen the handle to QObject throughout this header and its implementation. The header then needs QObject rather than QWidget. Presentation moves behind a host interface that is set from above. GdiWindowFrame becomes a plain QObject. When it is first created for a window, it asks the current host to show it. Instead of calling update(), it emits PictureChanged. It reads the picture size from the parent's "size" property, so it never needs to know the window's class. It keeps only the Paint-event filter that sets m_windowPainting until control returns to the event loop. GetWindowRect asks the host's ScreenBox. With no window, no rect, no host, or a host that declines, it returns false and leaves rect untouched, as the header comment promises. The other route would keep QWidget but add overloads for other objects. That would split the code paths, so I prefer one QObject path.

Callers in the graphics wrapper that really want a QWidget, GetTargetWindow and Create, will qobject_cast the result of WindowFromDC. So a non-widget window gives them null instead of breaking the build. ReleaseDC still compares dc->window against the passed window, and that comparison works the same with QObject pointers. I should also check the other users of these functions for implicit QWidget assumptions.

Tests should pin down a few behaviours. GetDC on a plain QObject gives a Window-kind DC. WindowFromDC returns that same object. ReleaseDC returns 1 only for the matching window. GetWindowRect fails without a host and reports the host's box when one is set. The frame's picture follows the window's "size" property. Drawing outside a paint pass emits PictureChanged. LiveDeviceContexts should return to its starting value once every DC has been given back.